"Editar" on a report row in the solutions frame only describes the session unless something has installed the session editor beforehand. When nothing has been installed, no editor opens. Editing from the unplaced-sessions list and similar views should always open the session editor at that session, with no prior setup needed.

Today MEditar2Click sets SesionEditada and TextoEditado, then calls the static std::function hook TMarcoSoluc::EditorSesion only if it has been set. Otherwise it falls straight through to MCopiar1Click. The header comment says the session editor is supposed to install this hook. The hook is an indirection that hides a missing dependency. If nothing sets it, editing quietly turns into describing. I will call AbrirEditorSesion directly and include soluciones/gui/EditarSesion.h. It takes the same arguments: owner, session, text -1, Recursos, RecursoActual, and day and half-hour 0. I will then drop the EditorSesion member from the header.

The tests currently swap in a lambda and reset it in TearDown. That no longer works. They need to watch for a real modal TFormEditarSesion1, probably by polling the active modal widget with a QTimer. For each one they should record SesionEditada, TextoEditado, RecursoActual, Dia, MediaHora and Recursos, then reject the dialog. They should check that the sessions and arguments are right, and that the teacher pages and empty lists open no editor at all.